When a memory file is given an array it cannot accept, the error text is vague and the test only checks that a digit appears somewhere in it. Users need a clear message that names the accepted kinds of array and the rejected array's dimension count and element type, so they can see what they passed wrong.

In the OtherArraysAreRefusedWithAText test, a two-dimensional grid array and another array are passed in. The call with code 10 returns L"-1" and the call with code 12 returns an empty string. The test then converts m_strLastError to GBK and only checks that it contains "2" for the grid or "3" otherwise. That check is weak, since almost any text with that digit in it would pass. I want the refusal message to be fixed and informative. It should say that a memory file can only be a script array, a one-dimensional byte array or a one-dimensional variant array, and then give the rejected array's dimension count and VARTYPE element type.

The refusal path, probably in the SAFEARRAY handling code, has to build that text from SafeArrayGetDim and the array's VARTYPE. The test should compare the whole wide string exactly. For the grid that means "2维、元素类型为17", and for the other array "1维、元素类型为3". Comparing wide strings directly also removes the GBK conversion from the assertion. The punctuation must match character for character: the full-width 、 and the plain comma and !.